The default unpacker for LHA and LZH archives is unar, and it sometimes extracts nothing. A level-0 header begins with its length and a checksum that covers the member's DOS time. In about one archive in a hundred, those first bytes look like a compress or gzip mark, so unar takes the file for the wrong kind and the list member never arrives. The LHA and LZH defaults should extract the named member reliably, whatever the archive's first bytes happen to be.

Right now SetDefaults gives m_unLHA and m_unLZH the same defaultUnar command, "unar -f -D -o %T %A %F". unar was chosen because it matches a member by the name the archive stores, and lhasa turns MS-DOS names into lower case. But unar sniffs the format from the leading bytes. When a level-0 header's length (0x1F for FILES.TXT) is followed by a checksum byte of 0x9D or 0xA1, unar sees a compress or gzip stream and silently extracts nothing. Pinning times in the test only hid this. I want a tool that is told the kind outright. 7-Zip with -tlzh does that, still matches stored names, and keeps folders like LH32.EXE X. So I'll add a defaultUnLha of "7z x -tlzh -y -aoa -bd -o%T -- %A %F" and leave unar for RAR, ZOO, ARC, PAK and the rest. The -y and -aoa flags keep the overwrite behaviour without prompts, and -bd avoids progress output. The "--" is needed so an archive path isn't read as a switch, or a name such as "@name" as a list file.

The comment above the defaults needs rewriting to explain this. Test fixtures that hard-code the unar command for LHA/LZH should switch to the 7z command. The unpacker test should pin the failing cases: level-0 archives whose member times make them start with "\x1F\x9D" and "\x1F\xA1", checked before extraction. It should also add a level-2 header case to show 7z handles both header levels.